When a run ends while a package is still locked, its partial download can be left with no write permission. The next run then cannot reopen that partial file for reading and writing, so the download fails instead of resuming. A partial file that belongs to the current user and has lost its write bits should be made writable again, so the download can continue.

Today `PartialFile::open` calls `::open` with `O_RDWR | O_CREAT` and mode 0666, and returns `file_failure()` whenever that fails. A partial file whose write bits were stripped, probably because a package lock cleared them and the run ended before putting them back, gives EACCES. So it stays unusable across every later run.

I'll retry only when the first open fails with EACCES, and only after giving the owner's write bit back. Before the chmod, I `lstat` the path and check that it is a regular file (not a symlink) owned by `geteuid()`, so that chmod never changes the mode of something that isn't ours. The rest of the mode is kept by masking with 07777 and OR-ing in `S_IWUSR`. A second case is an open that succeeds, for example when running as root, where the file still has no owner write bit. For that I `fstat` the open fd and `fchmod` it to add `S_IWUSR`, so the file doesn't stay locked-looking after this run. That fchmod is best-effort and its result is ignored.

Tests should cover three cases. A mode-0444 partial file owned by the user must reopen and end up with `S_IWUSR`. A symlink, or a file owned by someone else, must not be chmodded. Other errno values must still fail as before.